The timer job that the session's shared state tracks is a bare 16-bit integer, and the job constants live as an unscoped enum inside the dispatcher. Any number can be stored as a job, and tests have to cast to compare. The job should become a proper typed value that the compiler checks.

Right now `SessionState::timerJob` is a `qint16`, and the job names are plain enumerators of `JobDispatcher::Job`. `JobDispatcher::tick` switches on the raw integer and rebuilds a `Job` with `Job(job)`. `setHandler` keeps out-of-range values with the check `job > Idle && job < JobCount`. The tests compare against `qint16(JobDispatcher::Monitor)`. Nothing stops unrelated integers from flowing in. I'll move the jobs into a scoped `TimerJob` enum and make `timerJob` that type. The shared state owns the field, so the enum should probably sit next to it rather than nest inside the dispatcher.

With a scoped enum, `setHandler` only has to reject `Idle`. It indexes `m_handlers` through `std::size_t(job)`, so the handler array still has to be sized to cover every enumerator; I'll check that. Every caller has to change too: this monitor run, the window, the line monitor, the transfer-job installer and the tests. The dispatcher test should still pin down the hand-over rules: a write with re-read goes to Upload, a failed one goes to Monitor, Idle runs nothing, and a job without a handler falls back to Monitor. It should now compare `TimerJob` values directly.